The individual declaration window's class is too large. Its "100% Nacional" page keeps all of its widgets directly on the window class. That includes the item and NCM fields, the quantity and value masks, the unit list, the wizard and CRUD buttons, and the invoice grid with its events. The grid setup, loading, validation and click handlers live there too. This makes the window hard to read and maintain. I want that page to stand on its own as a self-contained unit, the way the PI com PPB page already does. The page must behave the same for users and stay reachable from the window and from the tests.

Today the header for frmVUTindividualNovo declares every piece of the 100% nacional page as public members. These are the txt100NacionalIndividual and msk100NacionalIndividual arrays, txtCodProd100N, txtDescrProd100N, txtdisplay100, cboUnidade100, six command buttons, the grid grdConsultaNotaFiscalSaida_tab100NacionalIndividual and its EventosGrade. It also declares the page's public operations: ConfiguraGrid100NacionalIndividual, CarregaGrid100NacionalIndividual, LimpaCampos100Nacional, ValidaDados100Nacional and the click handlers. The private helpers montaNacional, liga100Nacional, item100DosCampos and habilita100Nacional round it out. The page is stitched into the window with no boundary, and it forward-declares ItemNota100Nacional only for item100DosCampos.

The project already has a precedent for this. PaginaPIcomPPBIndividual is forward-declared here and is its own class under individual/. I'll follow that shape and add Pagina100NacionalIndividual. The window keeps a single pointer, pagina100Nacional, and the forward declaration of ItemNota100Nacional moves out, since the window no longer builds items itself. An alternative would be to leave the widgets on the window and only group the methods. That keeps the coupling, so a real page class is the cleaner cut.

The constructor builds the page with a reference to the window. It also takes the layout returned by montaRotulosNota, called with Pagina100NacionalIndividual::PAGINA and the three label names for number, series and date. That way the invoice header labels are still made by the window's shared helper, which stays private on the window. The page then goes into tabDeclaracao through plat::paginaRolavel under the same "100% Nacional" caption. Because the page needs the window reference, it probably reaches back into window state such as the declaration id and the open connection. I need to check which of the window's members it uses and whether they are accessible from outside.

Every call site in the window's source has to go through the pointer. Form_Load calls pagina100Nacional->ConfiguraGrid100NacionalIndividual. abreDeclaracao and RepopulaGrids call CarregaGrid100NacionalIndividual, and RepopulaGrids also calls LimpaCampos100Nacional. CarregaComboUnidadeMedida passes pagina100Nacional->cboUnidade100 along with the other unit lists. That means cboUnidade100 and those three methods must be public on the new class. Order matters: the pointer is assigned in the constructor, before Form_Load runs, so the combo and grid calls are safe. Any other file that touched these members directly, such as other forms, the shared grid-event family or the tests, still needs a look.

Edge cases are mostly about keeping behaviour intact. The row click on the grid loads the fields, and the grid's other events come from the shared family. The enable and disable logic from habilita100Nacional must keep the same states. LimpaCampos100Nacional must still clear exactly the same controls after RepopulaGrids. The label objectNames must stay the same so any lookups by name keep working.

For tests, the existing checks that read j->cboUnidade100 move to j->pagina100Nacional->cboUnidade100. They should still show the unit list filled with LITRO, METRO and UNIDADE, in name order, on load and after opening a declaration, with listIndex at -1 on load. Ideally another test pins the tab caption and confirms that including, changing and deleting an item still refreshes the grid as before.